The descriptor reader in the plugin connection can only block: a read waits until bytes arrive, the input ends, or someone interrupts it. That forces the connection to keep a dedicated reader thread, and a caller waiting for its answer cannot read the reply itself. What is wanted is a reader that can also return at once when nothing is there, without losing partial lines. It should also expose what a task waiting through epoll needs: whether the writer is gone, and a way to be woken on interruption.

Today FdSource::Read polls the descriptor together with its wake eventfd. It waits without a timeout unless it is draining, and while draining it uses a timeout of 0. It returns bytes, 0 at the end or when the drain is over, kInterrupted, or a system error. There is no way to ask "anything now?". The connection is moving to a model where the caller of a request can take over reading, and where a background task sleeps in epoll. Both need a read that does not wait, and the background task needs a read that does not even touch the descriptor while another party holds it. So I am giving Read a mode: block as before, no-block (poll with timeout 0 and return a new kWouldBlock sentinel when nothing is ready), and never (return kWouldBlock at once). I default the mode to blocking so existing callers keep their behaviour.

A separate non-blocking reader object would split the drain state, so one source with a mode is simpler. The epoll side needs the wake eventfd exported, so I add wake_fd(), and I add WriterGone() for a task checking the drain outside Read. I should also note in the doc comment that kInterrupted can come when the writer is reported gone, and that a caller reads again for the rest. Tests should pin that kNoBlock and kNever return "nothing to read yet", that data still arrives afterwards, and that an interruption ends a wait in progress as well as one set before the next read. LineReader must keep partial lines across kWouldBlock.